The fuzz harness for the picture readers writes every input to a file under TMPDIR or /tmp, named by process id, and leaves it there. On some file systems, rewriting a file on disk for every input makes the system flush it each time, and fuzzing runs at a fraction of the speed it should. The leftover file also outlives the run. Fuzzing should run at memory speed where the machine allows it and should leave no file behind.

Right now FuzzReadPicture builds the path once in a static lambda. The same lambda also installs a picture prompt that always answers 1, so readers never block asking questions. The input bytes go into that path with fopen and fwrite, and then the readers and ReadExifFocalFields read it back. The file is never removed. The slowdown comes from the file sitting on a real disk and being rewritten over and over. I'll move the file into /dev/shm when it is writable, but only when TMPDIR is unset or empty. An explicit TMPDIR is still honoured, because someone who sets it has chosen where files go. I check /dev/shm with access(W_OK) and fall back to /tmp where it is missing. That needs cstdlib for getenv, which is currently pulled in only by accident.

I'll split the path logic into its own FuzzFilePath so other harnesses can share one location. Setting the prompt is a separate concern, so it moves into its own one-time static inside FuzzReadPicture. After the readers and the EXIF read finish, I unlink the file. This matters more now that it lives in memory, where a stale file takes up RAM. The early return when fopen fails leaves nothing to remove. A check worth making: run the fuzzer with and without TMPDIR, confirm which folder the file lands in, and confirm no file with that process id is left afterwards.